Variable substitution in colour expressions reads the expected colour set's type-list entries once per tuple component. A tuple of k components therefore does work and allocation quadratic in k, and long tuples become slow. Each tuple should read its colour set's entries only once, so the cost grows linearly with the number of components. This must also hold when the components are nested tuples.

Right now `pre_order` calls `entriesOf(top)` for every component of a tuple, where `top` is the colour set on top of `stack_`. Each call builds a fresh vector of strings, and the result is used to check `siblings.size()` against `entries.size()` and to pick the component's entry. For k components that means k copies of a k-entry list. The colour set a tuple's components expect is the same for all of them, so the list only needs to be read once, at the first component, and kept while the tuple is being walked. I'll keep a stack `tuples_` of (parent node, entries) pairs. `entriesFor(parent)` adds an entry only when the innermost recorded tuple is not `parent`, and it returns a reference to that entry. `post_order` drops the entry when the tuple node itself finishes.

Nested tuples are the edge case. A component that is itself a pair adds its own entry between its parent's components, so a single cached value would be overwritten. A stack keyed by node pointer handles this, because the inner entry is gone before the next outer component runs. The header needs `<utility>` and the new member. For the test, I'll compare the bytes allocated for 200 versus 400 components, on flat tuples and on tuples of pairs. Doubling the components should give less than three times the bytes, and the output should stay unchanged.